The simulator tests of the command session are weak and flaky. With the keep-alive running they skip their value checks, because any status reply could end another command's wait. Their timing limits are fixed millisecond numbers that can fail on a loaded machine. They also barely cover reply shapes: login and later replies of different lengths, replies shorter than their layout, and a status reply arriving in the same segment just before the real one. Every command should be shown to succeed on its own reply, with all values checked, under every shape. Timing checks should hold under load.

Today the tests use hand-picked limits. The login and the refused second connection must finish in under 2000 ms. The dropped-connection case must finish in under 1200 ms. The faults test sets TKLVSocket::DefaultCycleMs to 30, and its comment assumes 15 cycles, giving 450 ms. A wait that must time out needs at least 448 ms, and one that must end on its reply has to come in under 440 ms. That second bound leaves almost no room. It only holds because 30 ms cycles are short, so a busy machine can break it without any real fault. The numbers also silently depend on how many cycles each wait has.

I want each bound to come from the socket's own cycle counts, picked per command: ShortCommandCycles for deviceInfo and name, CommandCycles otherwise, LoginReplyCycles for the login. A wait that must run out keeps the fast 30 ms cycle and must last at least cycles × cycleMs minus a little. A wait that must end on its reply gets a long cycle of 200 ms and must end in under half of its full length. That gives the "ended on the reply" claim a wide margin and still tells it apart from a time-out. The login, second-connection and dropped-connection tests follow the same rule. DefaultCycleMs is static, so I should check it is reset between tests.

The socket now only lets a wait succeed on a reply meant for it, so a keep-alive status reply no longer ends another command's wait. That means replyShapes can drop its keepAlive guards. Serial, log count and log position get checked every time. I also add firmware minor, module 2's sabotage flag and module 3's address, so a wrongly matched or misread reply shows up as a wrong value. I will remove the 4000 ms elapsed check. A reply that is not recognised already makes the command fail or run out and return false, which QVERIFY catches, and the wall-clock limit only adds flakiness. With the keep-alive on, I wait until the simulator has logged at least one command 100. Otherwise the row might never actually mix status replies in. The keep-alive interval becomes twice the simulator's split delay instead of 15 ms, so the queue of delayed second halves cannot grow without end.

The new rows cover the edge cases I care about. There are replies of the layout length, 64 bytes (status shorter than its layout) and 200 bytes. The login reply and later replies can differ in length both ways, so the socket cannot learn a fixed length from the login. Splits come after one byte of a 64-byte reply and before the last byte of a 1024-byte one. Two replies can share one segment, at full and at layout length, including a split at 1030 that lands inside the second reply. The old shortReplies switch stays as its own row so it keeps working.

The simulator needs matching command-line options for the reply length, the login reply length and a status reply sent before every other reply. The commandLine test must show they parse. The length option accepts "layout" and values from 2 to 1024 and rejects 1025, 1 and a non-number.

Tests should pin down three things. Every command returns true with correct values under every shape, with and without the keep-alive. Timed-out waits last their full cycle count. Waits that end on a reply end well before half of it.